The mesh tests check two things about each welded part of a model: that it is wound outward, and that it hangs on at least one pinned vertex. Each of these checks builds its own copy of the same code that joins faces through welded vertices into parts. The copies can drift apart, and they make both checks harder to read. I want the parts worked out in one place and used by both checks, with each check still passing and failing exactly as it does now. This is part of a wider tidy-up of the tests.

Today `expect_outward` and `expect_held_by_pins` each start the same way. They size a `parent` array to the largest weld group plus one and fill it with `std::iota`. Then, for every face, they union the group of `i0` with that of `i1`, and the group of `i1` with that of `i2`. After that, each calls `find(parent, group[i])` wherever it needs a vertex's part. The outward check does this once per vertex when it looks for the lowest y, and again per face when it adds up volume. The pin check does it when it marks pinned parts and again when it checks every vertex. None of these steps differ between the two functions, so the duplication is plain copy and paste.

I will pull this into one helper that takes the mesh and the weld groups and returns, for each vertex, the root of its part. I resolve the roots only after every union has been applied, so two vertices share an id exactly when they are in the same part. The callers then read `part[i]` and never touch `parent` or `find`. I return per-vertex ids rather than the `parent` array because neither check needs anything else. Handing out the raw union-find state would only let callers keep calling `find` in slightly different ways.

With the group count no longer in scope, the pin check cannot size a `vector<bool>` by it. I will collect the pinned part ids in a `std::set<int>` instead, which needs `<set>` included. The ids are still roots below that count, so a vector would work, but it would mean passing the size out of the helper just for this one use. The set is short and makes the membership test clear. The outward check already keys its `low` and `volume` maps by part id, so it fits the new helper with no other change.

Edge cases carry over unchanged. A vertex that sits on no face stays in the part of its weld group. In the pin check that part still has to hold a pinned vertex or it is reported. `std::max_element` on an empty group vector is still a problem if a mesh ever has no vertices, but that was true before and I am not changing it here. The pin test stays at `vec3f_length(p) <= 1.0f`, and the message "vertex N is on a part with no pin" and the `free_count > 20` check are kept word for word. I will also join the `Vec3f` construction and the final loop onto single lines to match the lighter style used in the rest of this test tidy-up.

Nothing outside these test helpers needs to change. The other test files being cleaned up in the same sweep are independent of this grouping code.

For checking, this is a refactor, so the tests that already call these two checks should pass as they do now. The thing worth confirming is that the part ids come from roots read after all unions. If a root were read partway through, two faces joined later would show up as separate parts. The outward check would then split their volume, and the pin check would flag vertices that are actually held.